Under GTK the main window's keyboard handling misbehaves in three ways. Text typed into a field just before closing can be lost. Ctrl+F1 does nothing when a control has the focus, instead of showing View Help. Pressing Esc while the Help menu is open closes the whole window, not just the menu. What was typed should always be saved on close. Ctrl+F1 should open the general help from anywhere, and Esc in an open menu should close only the menu.

Today OnCharHook turns Esc into wxID_EXIT and a plain F1 into wxID_HELP_CONTEXT. It lets Ctrl+F1 through, expecting the menu accelerator to pick it up. On GTK the focused control binds Ctrl+F1 to its tooltip and swallows the key before the accelerator is asked, so View Help never runs. I will take Ctrl+F1 in the hook as well and queue wxID_HELP, while a plain F1 still queues wxID_HELP_CONTEXT. Shift+F1 and other modifiers still fall through. The Esc problem is different: with the Help menu open, GTK hands keys the menu leaves unused to the char hook with the menu bar as the event object. The hook then treats Esc as Quit. When the event object is a wxMenuBar, I skip all the handling and leave the key to the menu.

For the lost input, OnClose saves the preferences from members that are filled only when a handler last read the controls. Anything typed after that is missed. Calling TransferDataFromWindow before SavePreferences picks up the current contents. This probably relies on the validators putting the values into those members, which I still need to check. The tests should check that Ctrl+F1 is consumed and opens general.html only once pending events run, and that Shift+F1 goes on. They should also press real GTK keys in each kind of control, then close by Quit, Esc or the close box, and check the saved preference lines. Finally, Esc with the menu open must leave the window up.